The folder walk only starts reading ahead once it has seen the thread wait 16 times, and it checks this only every 16 batches or folders. On a slow disk or share this starts late, the threshold cannot be tuned or turned off, and the path where requests start partway through a walk is never exercised by tests. The walk should notice waiting sooner and let callers set how many waits count. The documented bound on held entries must match what the reader really holds, and tests should show real read-ahead taking place.

Today `startRequestsWhenWorthIt` looks at `platform::threadWaits()` only once every 16 batches or folders (`kLookEvery`), and it creates the pool only when waits since `waitsBefore_` reach a fixed `kWaits` of 16. I want it to look every 4, and to take the threshold from a new `waitsBeforeStart` in the read-ahead limits, defaulting to 16. With that set to 0, the parallel-walk comparison test can run one variant with `fromStart` off, so requests start mid-walk. That gives the late start the same exact-output check that start-from-first-folder already gets.

A late start means the walk may already be listing the current folder itself when requests begin. `open` and `next` each have their own loop for "list it myself or wait for the request", and they differ: `next` decrements `paused_` when it takes over a Paused job, and `open` does not. I will fold both into one `listUntil(lock, done)` so the rule lives in one place. A batch the walk lists itself is one more the current folder can hold, on top of the batch handed out and up to two read on. So the documented bound becomes `entries` plus (requests + 4) batches, and the `WalkReadAhead` comment and the test's `most` must say the same.

The old check that `peakHeld()` exceeds one batch says little about reading ahead. A better test counts directory opens through the faulty filesystem. That needs an atomic `foldersOpened` counter bumped in `openDirectory`, since requests call it from other threads. After the first `open`, the test should wait, with a generous cap, until at least three folders are open. That shows requests are listing the next folders while the walk waits. Whether this test's limits start requests from the start still needs a look.